The AVX2 decoder only moves 32 bytes at a time while a stretch has no escapes. As soon as a run escape appears, it drops to the same 16-byte blocks the SSE2 and SSSE3 paths use. Streams with frequent runs therefore get little benefit from AVX2. I want the AVX2 path to handle blocks that contain escapes 32 bytes at a time, falling back to 16 only where 32 do not fit. The output must stay byte-identical to the other paths, including when an escape in a block's last byte is carried into the next block.

Today DecodeAvx2 has a short step for 32 escape-free differences. Anything else goes through DecodeBlock16 on the low half of the base. A block step reports bytes taken, pixels written and its prefix-summed values. When the last stored byte is an escape, the step takes 15 and leaves that byte for the next block. Each caller then picks the running value with its own trick. SSE2 shifts the register up a byte when taken is 15. SSSE3 and AVX2 shuffle with index taken − 1. That is exactly the byte-14-versus-byte-15 question a 32-byte block would make worse.

The counts mask is the zero marks moved up one byte, and an escape byte itself has d equal to zero. Its step is zero whatever the mask says. Its prefix sum therefore equals the value before it, and the last lane always holds the right base, escape or not. That lets every caller broadcast lane 15 (or lane 31) unconditionally, so I can drop the shift in SSE2 and the taken − 1 shuffles. I'll state this in the comment on BlockStep so nobody reintroduces the special case. DecodeBlock16's body probably follows the same pattern, and I should confirm that it does before relying on it.

For the wide step I'll write DecodeBlock32 as DecodeBlock16 widened, rather than extend the escape-free step, because the rules are the same. It bails when fewer than 32 bytes remain and when two escapes are adjacent. If bit 31 is an escape, it clears it and sets length to 31. The one real difference is the byte shift of the zero mask: _mm256_alignr_epi8 works per lane. So I pair it with a permute2x128 that brings the low lane's top byte into the high lane, and zeroes the low lane's incoming byte. The produced count comes from a SAD of the yield, run length at the count byte plus one per nonzero step, with the two 64-bit halves added. I need produced plus 32 bytes of room in the output, since every store is a full 32. Otherwise the block is not made and the 16-byte path gets its turn.

The escape loop spills values twice into a 64-byte buffer so that loading 32 from any `from` up to 32 stays inside it. Each escape stores the stretch, then the run via StoreRun16, then moves past the escape and its count byte. Six turns are unrolled branch-free. Past the real escapes, e lands on length with run zero and from pinned to length, which makes the extra turns harmless. A plain loop handles the rest, which needs more than six escapes. A final 32-byte store writes the tail.

In DecodeAvx2 the wide step slots in after the escape-free attempt and before DecodeBlock16. On success it broadcasts with BroadcastLast32. The lead comment needs rewording, since escapes no longer force 16-byte blocks.

Tests should compare AVX2 output with the scalar and SSE2 paths on streams with an escape at byte 31, at bytes 14 to 16 across the lane boundary, and at byte 15 in 16-byte blocks. They also need blocks with more than six escapes, adjacent escapes, runs of length 0 and 255, and output buffers that end within 32 bytes of a block so the fallback is exercised. Each case should check that decoding continues correctly across block boundaries.